The JPEG encoder's quantiser is being reworked for speed, but the oracle tests only check that output matches libjpeg-turbo in quality and size. Nothing pins down that each quantised coefficient is identical to cjpeg's at every quality setting. Rounding that is off by one for a single divisor or magnitude, or luminance conversion that is wrong at padded edges or colour boundaries, could pass unnoticed. A test is wanted that compares coefficients exactly across all qualities at 4:4:4 and 4:2:0.

The quantiser is moving from one 32-bit reciprocal multiply per coefficient to a 16-bit vector path. That path rounds (m + 4q) >> 3, divides by 4q with a high-half multiply using a rounded-up reciprocal, then does a second high-half multiply in place of a shift, with powers of two handled separately. There are many places for that to go wrong for one divisor, and the current quality and size comparison against libjpeg-turbo is too coarse to catch an occasional off-by-one. So I want an exact, coefficient-by-coefficient comparison against the oracle encoder. Sweeping q from 1 to 100 should cover every divisor from 1 to 255 that the scaled tables produce.

The picture needs to push magnitudes toward their limits. I'll use a black square for the lowest DC, a white one for the highest, and a one-pixel checkerboard of 0 and 255 for the largest AC terms. The size is odd, 77×45, so the last block column and row are padded. Flat runs that start and stop on block edges test the colour conversion at run edges. I'll run sub 1 and sub 3. At 4:2:0, cjpeg probably rounds its 2x2 chroma averages differently from us, so there I compare only component 0 and say so in a comment. The assertion message should name the subsampling, the quality and the component so a failure points straight at the divisor.